The GPU resource managers' header still holds texture file bytes in a standard-library array pointer and includes the standard memory header. The rest of the rendering and content code is moving to the project's own containers and ownership types. The header should match that, so the codebase stays consistent and has fewer standard-library dependencies.

Today TextureManager keeps the image file block that AllocateFileData hands out in a std::unique_ptr<uint8_t[]> m_fileData. CreateFromFileInMemory moves it into a local, so the block is freed when the call returns whatever happens to the texture. The header includes <memory> only for that. Nearby code is already switching. The manager singletons become OwnerPtr, the null texture target holds a Vector<uint8_t>, DatagramPacket does the same, and geometry parts use Size(). So I am making m_fileData a Vector<uint8_t> and swapping the headers for Core/OwnerPtr.h and Core/Vector.h.

Vector gives a length along with the bytes. It is probably a closer fit than OwnerPtr with an array type, which the project type may not support.

In the source file, AllocateFileData resizes a new vector and swaps it in, then returns Data(). CreateFromFileInMemory swaps the member into a local vector. That keeps the one-shot ownership, and the pointer check compares block against bytes.Data(). A test should check two things. First, after CreateFromFileInMemory returns, on success or failure, the stored block is released. Second, a block pointer that differs from the one last allocated is rejected.